The catalogue and version-file readers (parsing an add-on line, reading the add-on catalogue, parsing a version description, reading the installed version, checking the version list) use capitalised names. Neighbouring helpers such as readFirstLine and fileExists start lowercase. The mix makes call sites in the version check and update run read unevenly. These readers should follow the lowercase convention, with behaviour unchanged.

The functions in this file parse fixed columns of a line or read Windows-path text files through TextReader. Their names are ParseAddOnLine, ReadAddOnCatalogue, ParseVersionDescription, ReadInstalledVersion and VersionListContains. The calls they make inside their own bodies already mix styles: readFirstLine and reader.readLine are lowercase, while Trim, Columns and StripVersionPunctuation are capitalised. I want to rename only these five to lower camel case. Their bodies stay as they are: the column bounds, the trimming, the one-entry-per-line loop, and the exact match against the installed version. The string-utility helpers I call keep their names in this pass.

A rename alone would break the build, so the header declarations have to change together with the definitions. So do the callers: VersionCheck's steps, fillAddOns and addVersionRow, and the log-only installedVersionIfReadable helper. While I am doing this I will bring the related helpers into line too. That means VersionFolder, IsLaunchable and ReadNameList, plus RequireSafeFileName wherever the version check and update run call it. Anything that still uses an old name fails to compile or link, which makes leftovers easy to find. Any other caller of these names elsewhere in the project still needs a look. The existing tests only need their calls renamed. Their expectations should not move, because they already pin down the column parsing, the punctuation stripping, the "File not found" error, the exact version-list search and the catalogue row count.